The rotation cache behind the rotated-drawing calls of the render device cannot be observed from outside, so tests cannot tell whether rotated draws reuse entries, how many entries are in use, or what scaled size an entry holds. Tests need a read-only way to inspect the cache's fill level (0 to 2048 entries) and each entry's stored size, so caching regressions are caught.

The device keeps its state behind a private TImpl, and the rotation cache used by DrawRotated and DrawRotatedCol lives in there, so nothing in the public interface reports on it. The class already carries test-oriented hooks next to the normal API, UseGfxSystem and SimulateDeviceLoss, so that is where two const queries belong: one returning how many entries are in use, documented as 0..2048, and one that fills width and height for a given index with the scaled size kept there and returns a bool. I prefer this to exposing TImpl or adding a friend test class, because the pimpl stays private and the queries cannot change the cache. The bool return covers the edge case: a negative index, or one at or past the count, reports false and leaves the out parameters alone rather than reading stale slots. While editing the header I also realign the BeginFrame/EndFrame comments and rewrap the DrawImageScaled declaration; neither changes behaviour.

The implementation in the device source has to read the cache through TImpl. Tests should pin down that the count starts at zero, that repeating the same rotated draw does not add entries, that a new scale adds one whose stored size matches the scaled pattern size, and that the count never exceeds 2048. Whether a device loss or reset empties the cache still needs a look before a test asserts it.